The device screen tests against simulated meters start the meter simulator through their own local helper. Another screen test already drives the same simulator through the bus protocol tests' process helper, reached by a relative path into that directory. Having two ways to launch one simulator risks the copies drifting apart. I want every screen test to start and address the simulator the same way, through the shared bus-test helper, included by plain name.

Right now the meter-sim screen test includes "meter_sim.h" at the top of the file, ahead of gtest. It holds a std::unique_ptr<MeterSim> and builds it in SetUp from a vector holding MeterPath(). It then checks that Path() is non-empty and passes Path() to keldar_bus_CreateCProcessComPort at 2400 baud. The configuration screen test reaches keldar::bus::test's process helper through "../busprotocol/sim_process.h". That gives two wrappers around one keldar-meter-sim binary.

I'll switch this test to SimProcess and pull MeterFile and SimProcess in with using-declarations. The member type and the make_unique call change, and "sim_process.h" moves into the sorted include block next to the other project headers. The configuration test should also include it by name, not by relative path, which probably needs the include directory set in the build. SimProcess has to accept the same vector-of-strings constructor and expose Path(), so the SetUp logic and the "did not start" assertion stay as they are. Once nothing includes meter_sim.h, it and its build entry can probably go, but I still need to check for other users. No new test is needed. The existing ones already pin down that the simulator starts, that the port opens on its path, and that readings reach the screen.